When several order editors are open at once, each one opens centred on the primary screen. A new editor lands exactly on top of the previous one and hides its caption, so the user can't tell that more than one editor is open or which is which. Later editors should open shifted down and to the right, so every caption stays visible. A spot freed by a closed editor should be reused.

Today TFZakazka::showEvent, on the first show only, moves the window to the centre of the primary screen's available geometry. It does this without looking at any other window. Every editor therefore gets the same position and covers the previous one's title bar exactly. To fix it, I compute the centred point as before and pass it through a new private helper, freePosition. That helper collects the positions of the other visible top-level TFZakazka windows and shifts the wanted point diagonally by one step for as long as it collides with one of them.

The step is the style's PM_TitleBarHeight, with a floor of 30 in case the style reports something small, so each caption still shows. I cap the loop at 50 iterations so it can't run away. Because the helper checks only current positions instead of counting open editors, a slot left by a closed editor gets taken again. The helper needs QApplication for topLevelWidgets and <algorithm> for std::max, plus a declaration in the header. The test should open three editors and pin that the offset is at least 20 in each axis and identical between consecutive editors. It should also check that after the first editor is deleted, a new one opens at the centre again.